The tests that drive the built plug-in through its exported entry points are long, repetitive and weaker than they look. Each failure's level and text are checked on separate lines. The test keeps the configuration alive for the instance's whole life, so nothing shows the codec keeps its own copy. The next element always returns 0, so nothing shows the plug-in ignores its status. Four small failure tests set up the same instance. I want a shorter file that checks each failure's level and text together, in order, and still covers every case.

Today a `HostConfig` object owns the configuration map, and `create` passes its value plus the addresses of two member ints as host handle and context. The map lives until the test ends. That hides a real host behaviour: the host frees its configuration right after `create` returns. If the codec kept pointers into that map instead of copying, these tests would never notice. I'll replace the class with a static `create` that takes an initializer list of key and value pairs, builds the table, calls the library, frees the table, and returns the handle. With no settings it passes an empty map value. Nothing here reads the host handle and context, so `nullptr` is enough and the member ints can go.

`receiveBatch` returns 0 now, the same value the plug-in's own success returns. So a test can't tell whether the plug-in passes the next element's status through. Returning 1 and still expecting 0 from `sendBatchTowardsHost` and `sendBatchTowardsTransport` pins down that the status is ignored. I'll also have the receiver fill the batch vector in place and move `messageText` above it. For the metadata, `obclient_map_value` can wrap the map directly instead of building a `vlm_data_t` by hand.

Log checks are the largest part of the file. The first line's category and each line's level and text are asserted separately, behind a size assertion. I'll compare the whole sequence for the category at once as strings of the form level, space, text. That needs a `logTexts(category)` helper and `clearLogLines()` on the shared host test fixture, and I must check both exist there with that format. A failure then prints the full expected and actual lists, and the order of the lines is checked too. The category constant moves to the top so the receiver, the fixture and the tests can all use it.

Three failure tests share one setup, so I'll merge them into one. A codec wired towards the host with a receiver that throws a non-standard value, and towards the transport with one that throws a standard exception. Then both `setNextTowards*` calls are refused with a null batch function and return 1. Then one batch in each direction returns 1. The refused wiring passes the opposite receivers. So the exact sendBatch lines, the unknown exception towards the host and the "next element failed" line towards the transport, prove the earlier wiring was kept. The expected lines are two level-2 "No batch function" lines, then two level-3 sendBatch lines. The last part clears the log, sets the category level to 2, creates a fresh instance and sends into the failing receiver. It checks that the status is still 1 and that no line is logged.

I'm dropping the check that batches sent before any wiring return 0. I'm also dropping the test that a configuration with unusable settings still creates an instance. Before I do, I want to confirm some other test covers each of them. The creation-failure test keeps both cases: a non-map configuration, whose stderr still mentions `GetVisitor<`, and a null configuration. Both are now checked as a single two-line list at level 2.

The wiring test keeps its prefix setting, passed through the new `create`. Its batches now pass after the host has freed the config, so the prefix the codec applies must come from its own copy. The header comment changes to say that each failure's level and text are what's checked, and I'll add the `<initializer_list>` and `<utility>` includes.